Amounts after a foreign currency sign are read wrongly when they use English decimal marks. "$12.99" or "US$1,200.50" treats the dot or comma as an Indonesian thousands or decimal mark. The amount should be read with its real decimal part, so prices in dollars and similar currencies come out right.

Today `stage_currency_signs` passes the amount captured after the sign straight to `read_number`. It does this for the first amount, group 2, when a second one (group 3) follows, and for the final amount after trailing dots are cut. `read_number` probably follows Indonesian conventions, where a dot groups thousands and a comma marks decimals. So an English-style "12.99" after "$" is misread. The same stage still puts any magnitude word and the currency word after the amount, and I don't touch that.

The header now declares `foreign_amount`. It turns a foreign amount's decimal mark into a comma: a single dot before one or two final digits, or the last of two different marks. Any other amount is left as it is. I wrap both `read_number` calls in it rather than teaching `read_number` itself, so other readers of Indonesian numbers are unaffected. Stripping trailing dots happens first, so a sentence-final period never counts as a decimal point. Tests should pin down "$12.99", "US$1,200.50", "$1.000" staying as a thousand, the range form with group 3, and "US$140,2 miliar" unchanged.